The shopping list panel depends on the wrong parts of the program. It includes application-level headers from the app area and a text list widget from the browse area. It also writes the shopping list's three line counts directly into the shared state, field by field. The orders code should depend only on shared run-time state and platform widgets, not on the app or browse areas. The shopping list's own code should own how its counts change after a full read. The German caption method's name should also read like the rest of the code.

After loading, the panel fills its seven lists and text boxes from view_. It then reaches into state_.shoppingList and sets shoppingListLineCount, otherGoodsLineCount and printedMatterLineCount from view_.totals. The same kind of direct write happens in the order controller, where an export zeroes shoppingListLineCount. The rules for these counts are spread across panels. Meanwhile the header comment on ShoppingList says the two goods counts come from reading the whole list. I want that rule kept next to the ShoppingList definition.

So I'll add a small function in the shopping list module that takes the three totals and stores them, and another for giving up an exported list. The panel then calls the first instead of assigning fields, and nothing about the values changes. I could move the assignments into the view-building code instead, but the panel already holds the totals at this point. A plain free function next to changeQuantity, which already updates shoppingListLineCount, fits the module's style. The ShoppingList struct moves to a run-level header, so this file takes app_state and data_loading from run/ and the text list widget from platform/qt. Those new paths need to exist and build.

GermanText becomes applyGermanCaptions, to match the name I'm using in the selection panel and the shopping controller. The constructor call and the header declaration both need updating. A test should check that a full list load leaves all three counts equal to the view totals, and that exporting sets only the line count to zero.